Several command and report sources each carry their own private copy of the same tab-joined line writer for text output. The copies are identical today, but nothing keeps them in step, so a fix to one could leave the others behind. We want one shared writer for every text report line, so the output format is defined in a single place.

The analyze command has an anonymous-namespace WriteCells that writes the cells joined by TAB and ends the line with LF. The multi-run analysis table and the histogram table go through it. The same body is repeated in the estimate command, in a file with WriteSection and the theory table, and in the report writer behind WriteReport. Putting these tables into one format is a single decision, so I want one definition, not four that have to be kept in sync by hand.

The report writer is the obvious home for it, since its header already describes the TAB-joined report format. I'll declare WriteTabRow in Report.h. That header needs to include <string> and <vector> for it. The report writer's own section writing will call it too. Here I include Report.h, delete the local helper, and call WriteTabRow at the two table loops; the other commands get the same treatment. The output should come out byte for byte the same: no leading or trailing tab, and a lone LF even when a row is empty. A test should check that exact shape on some rows, including an empty one and a single-cell one.